On Windows, if a folder sits where a word file's lock file belongs, taking the lock does not fail at once. It seems to wait as if a lock file were being deleted. It should refuse straight away and say that something other than a lock file is in the way, as it already does elsewhere.

When CreateFileW on lockFile_ fails, WordFileLock reads GetLastError and treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as a lock file that is briefly being deleted. It throws only for other errors. A folder at the lock path probably also fails with access denied. So it lands in that tolerated case and is waited on instead of refused. The error code alone cannot tell a folder from a lock file being deleted. So right after the failure I ask GetFileAttributesW. If it reports FILE_ATTRIBUTE_DIRECTORY, I throw EFLockFileError with FileCause::NotAFile.

I keep the GetLastError call before the new query so the code used later is not overwritten. If GetFileAttributesW itself fails (INVALID_FILE_ATTRIBUTES), because the path vanished in the meantime, I fall through to the existing handling unchanged. The holder test, which expects anything but a regular lock file to be refused at once, should now also build on Windows. It gets a ThisProcess helper in place of getpid. It should pin down that a folder at the lock path is refused immediately with EFLockFileError rather than after the wait.